When a game is saved over an existing save, the previous file is read back in full and then written again as the .bak backup before the new game is saved. For large saves this doubles the I/O and time of every overwrite. Keeping the old save as a backup should stay cheap. At no point during the save should the old game, the backup or the new game be left missing. Where a cheap path isn't available, saving must still work.

Today SaveGame checks whether the target is a regular file. If it is, it calls ReadWholeFile on it and passes the bytes to WriteFileAtomically at BackupPath(path). After that it writes the new ini over the same path. The old bytes are fully re-read and re-written, and the atomic write probably syncs them again. All of that exists only to give the backup a second name for data already on disk.

I want the backup to be a hard link to the current file. I will linkat the path to a temporary "<backup>.link" name, then rename that name onto the backup. The rename replaces any older .bak in one step, so a backup is always present. The new game's own save then renames over the path, which leaves the old inode reachable only as .bak. Linking straight to the .bak name would fail whenever a backup already exists, which is why I go through the temporary name. Before linking I unlink any stale .link file left by a save that was killed at that point. I pass AT_SYMLINK_FOLLOW so that a symlinked save links to its target rather than to the symlink itself. If linkat fails (a filesystem without hard links, say) or the rename fails, I fall back to the existing read-and-write copy, first cleaning up the temporary name if the rename failed. An error from that copy still aborts the save, so the rule of no save rather than a lost game still holds.

This needs fcntl.h and unistd.h. Tests should check four things. First, after an overwrite the .bak holds the old contents and the path holds the new ones. Second, an existing .bak gets replaced. Third, a leftover .link file does not block the save. Fourth, the copy fallback still produces a correct backup.